Today an attached image is the caches-directory file itself. When the same address later answers with something else, such as an HTML page, the extension rewrites that file, and a notification already shown loses its image. The caches directory also grows without bound, and temporary files left by a killed process stay there. Each shown attachment should keep its own bytes, live in a store separate from the caches directory, and stay put even when the cache entry is replaced. Both places should stay within a size limit, dropping the oldest files first, and leftovers should be removed at start.

The process test's `image(address)` helper reads the PNG at `<cacheHome>/<bundle>/<md5>.png` and expects the attachment URL to be `file://` plus that same path. So the tests pin down the very behaviour that causes the problem. The caches file is named only after the address: its digest and its extension. A later download of the same address overwrites it, and whatever the system is still showing points at a file that has changed underneath. The fix is for the extension to take each attachment into a store under the state home, with a name of its own. The tests have to describe that instead.

I could keep attaching the caches file and simply stop overwriting it. That would break the rule that a fresh fetch replaces a stale body, which the service test still checks. A separate store, with names made of 32 hex digits, a dash and the caches file name, keeps both promises. So `image` now takes the shown event as well. It checks that the caches file holds the PNG and that the URL begins with `file://` plus `storeDirectory(state_.path())`. It checks that the rest of the URL matches that name pattern, and that the stored file holds the PNG too. The expiry test indexes `slowLines[1]` to do this, so it first asserts that there are exactly two slow lines.

Every run now needs a state home as well as a cache home. Rather than repeat designated initializers in each test, I add a `run(args, input)` helper that fills in both. The tampered-bundle test sets `app` on its result. The first test then runs a second time against an address that first serves a PNG and then an HTML page. I named it `/changing.png`, and the test server probably has to learn it, which needs a look. On that second run the attachments must be empty and the caches file must no longer be the PNG. The store file named by the first run must still hold the PNG bytes.

Limits are the other half. To watch eviction I have to interleave writes to the extension's standard input with reads of its output. The SIGTERM test already builds a fifo by hand for this, so I move it into a `Feed` class. The class opens the fifo read-write, so the open does not block and the fifo stays open until `close()`. It also provides the shell wrapper that redirects the fifo into the process. Its destructor closes the fifo too, so a failing test does not leave the extension waiting.

The new storage test plants `.x.png.0123456789ab.tmp` in both the caches directory and the store, dated an hour back. It sets both limits to four PNGs' worth, with a time limit of 2. It sends six requests and waits for six attachments. At that point all six caches files must still be present, because the limit spares files written less than one time limit ago. After sleeping 2 seconds it sends four more and closes the feed. Both directories must then hold exactly the four newest entries: the caches files by digest name, and the store files by the names the events reported. The leftovers must be gone.

The fault test's file-layout check and its URL checks move to the store as well. The content unit test drops the mutable-copy cases, which are now covered end to end. The extension itself still has to gain the store, the limits, the age allowance and the startup sweep.